The contact sheet labels each cell with the scene number and name, but a scene the show never reached, for example because a frame limit stopped the run early, gets only its number. Every one of the 15 cells should carry its scene's name, whether or not frames were captured, so that a partial sheet still shows which scenes are missing.

Today `sheetframe` records the scene name into `tscenesheet::name` the first time a frame arrives for that scene. `writesheet` then draws the label from `s.name`. A scene that never gets a frame keeps an empty name, so its label reads only the number. The cause is that the name is tied to frame capture when it is really fixed data about the scene. I could have `sheetframe` fill in names for skipped scenes, but frames do not arrive for them at all. The cleaner approach is to stop storing names in the sheet state and have `writesheet` take a `const char* const names[15]`, where `names[scene - 1]` labels each cell. `sheetframe` then takes just the scene number and frame. That also removes the empty-string case the caller in `framesink` builds for scene 0, which `sheetframe` already drops.

In `finish`, the caller fills the array from `program::scenetable[i].name` for the 15 scenes. I still need to confirm that `scenetable` really has at least 15 entries with non-null names, and update the header declarations and comment to match. A test should stop the run with a frame limit before the last scenes, write the sheet, and check that the unreached cells' labels include the scene names as well as the numbers. Reached scenes should keep the same labels they have now.